Dropping a file whose name is not valid UTF-8 onto the drop area does not work: the file that gets converted or checked is not the one that was dropped, since the name is mangled along the way. Dropped files should be handled by their exact names as the file system holds them, whatever the encoding, so that such files can be converted like any other.

Right now localFiles turns each dropped URL into a QString with url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 there, so any byte sequence that is not valid UTF-8 comes out replaced and no longer names the file on disk. The fix is to keep the path as raw bytes. I take url.path(QUrl::FullyEncoded), which stays plain ASCII, and run QByteArray::fromPercentEncoding over it. That brings back the original bytes. Converting through QFile::encodeName would not help, because by then the replacement has already happened. The check that refuses the whole drag as soon as one URL is not local stays as it is.

Because of this the path type becomes QList<QByteArray> in localFiles, in dropEvent and its queued lambda, in OnDropFiles and its header, and in m_dialog.startDrop, which also has to take bytes. The command-line path probably needs the same treatment, which is why main passes the argv bytes along. A test should drop a file URL whose name is percent-encoded as invalid UTF-8 and check that the exact bytes reach startDrop. It should also check that a drag containing any non-local URL is still rejected.